Two tests in the Makro.dat suite repeat the same setup by hand. Each one gives the file to the user nobody, drops the owner capabilities CAP_FOWNER and CAP_DAC_OVERRIDE, starts the program, checks that exactly one message box appears, and then compares its text. The repetition makes the tests long, and any new test of another user's file has to copy the sequence again. I want that setup to be shared so each test reads as its scenario plus the one start-up message it expects. Behaviour must stay the same: the rights stay dropped for the rest of the test.

Today the large damaged file test and the read-only damaged file test both do the same work. They chown DatPath() to nobody's uid and gid and build a local ScopedWithoutCapabilities for CAP_FOWNER and CAP_DAC_OVERRIDE. They assert that it Dropped(), call Start(), assert that driver.boxes holds exactly one entry, and compare the text of that box. Other setup sits between these steps: the large test truncates the file to 64 MiB and reads its original bytes, and the read-only test chmods it to 0444. Both of those happen while the test still has full rights, before the rights are dropped.

I plan one fixture helper that returns the single start-up message, or an empty string when there is not exactly one, so each test can EXPECT_EQ its text against the helper's result. The capability guard cannot be a local inside the helper. The tests go on to save and compare bytes after Start(), and that later work must still run without owner rights. So the guard becomes a fixture member, a std::optional<ScopedWithoutCapabilities>, and the helper emplaces it. The guard then lives until the fixture is torn down, which matches the promise that the rights stay dropped for the rest of the test. This is why the file needs the <optional> include. I emplace with an explicit std::initializer_list<int>, because a braced list does not deduce through emplace's forwarding.

Ordering matters. The chown can come after the truncate and chmod steps in each test, so moving it into the helper is fine: it runs at the point where the helper is called. In the large test, reading `original` happens before the helper, so it still reads as root. The chown stays ahead of the capability drop, so it keeps the rights it needs.

The assertions weaken a little. ASSERT_EQ on chown becomes EXPECT_EQ, because an ASSERT in a non-void helper will not compile. If Dropped() fails, the helper returns "" without calling Start(). The caller's EXPECT_EQ then fails on the text, and nothing runs in an unexpected state. A box count other than one also shows up as a mismatch against "". The failure output is less precise than before, but every case still fails. The tests may go on after such a failure, so their later steps still need a look to confirm they fail cleanly.

No behaviour under test changes. The two tests should still check the full message texts: the 64 MiB case promises a kept copy in the folder, and the 0444 case says the file cannot be kept and will only be overwritten once it can be. Whatever the tests check after the message, they should still check it without owner rights, and the member guard keeps that true.